The curve window tests are flaky. After the curve window is hidden and shown again, a late focus change from the window system can arrive during the next simulated press and cancel its grab. Showing the window should leave it truly focused, so the tests behave the same on every run.

Right now showCurves opens the curve window through m.bridge->openCurveWindow(), waits for exposure, calls requestActivate and then relies on qWaitForWindowActive. Two problems follow from that. First, the curve window is a transient child of the main window, so it probably counts as active whenever the main window has focus, and the wait can pass before curves actually holds focus. Second, a window that was hidden a moment ago can still be QGuiApplication::focusWindow() until the window system's focus-out reaches the program. The activation wait can then be satisfied by that stale state. The real change lands later, during the next press, and cancels the grab.

I want to wait on the focus window itself. Before opening, if curves is not visible, I use QTRY_VERIFY until focusWindow() is no longer curves, so the old hide has fully landed. After requestActivate, I use QTRY_VERIFY until focusWindow() equals curves. I am keeping the expose wait. The tests that press after reshowing the window are what should confirm the grab now holds.